The two charts on the Insights page, the activity calendar and the weekday-by-hour grid, are slow and awkward to redraw. Each redraw paints a few hundred cells on the CPU and hands the result to GTK afresh. The calendar's height, which should follow its width so that cells stay square, is only corrected after the widget has been allocated, so it lags a frame behind a resize. The charts should draw cheaply and size themselves height-for-width within a single layout. They must look the same, including in high contrast, still be announced as images, and release the charts' data when they are destroyed.

Both charts are GtkDrawingArea widgets with the image accessible role, drawn with cairo. `paint_cell` traces a rounded rectangle by hand with four arcs and fills it. In high contrast it also strokes a one-pixel line along the cell's edge. `outline_cell` strokes a two-pixel square inset by one pixel around today. Labels are Pango layouts shown through pango-cairo, with the colour set beforehand as the cairo source. The calendar sets its content height to the largest pitch and its size request to the smallest. It then listens to "resize" and queues a zero-delay `TimeoutSource` that sets the real content height. A size set during allocation would only apply at the next allocation, so the height is always one layout late.

The cost and the lag share one cause. A drawing area renders into an image surface on every redraw, and that surface has to be uploaded. A drawing area also has no height-for-width measurement, only a fixed content size, which is why the calendar has the timeout workaround. Hooking "resize" differently would not fix this. Switching to `gtk_snapshot_append_cairo` would keep the upload.

So I want a small widget that measures itself with a minimum width and a height-for-width callback and draws through a GtkSnapshot callback. I construct it from designated-initializer callbacks. Each chart then states its sizing directly. For the calendar, the height is the label height plus 4 plus seven pitches of `calendar_layout` at the given width, and the minimum width fits eight weeks at the smallest pitch. For the hour grid, the height is constant, and the minimum width is the label width plus 24 of the smallest columns. The size request and the timeout go away, and so do the chrono, numbers and pango-cairo includes. The old layout helper include probably does too, but I need to check that nothing left in this file still uses it.

In the snapshot version, a cell is a colour node under a rounded clip, which uploads nothing. The radius is clamped to half the width and half the height, as before, through a float `CELL_RADIUS` of 2. The high-contrast edge has to stay a one-pixel line centred on the cell's edge. A border node draws inside its rectangle, so I grow the box by half a pixel on each side and the radius by half a pixel. Today's outline becomes a square border two pixels wide inside the box, which covers the same pixels as the old two-pixel stroke inset by one. Colours are now values rather than cairo state, so `set_colour` becomes `faded`, which returns a GdkRGBA with the alpha scaled. `Text::paint_at` takes the colour explicitly and translates inside a save and restore before appending the layout.

The tooltip code reads the width through `gtk_widget_get_width` and the same layout functions, so its hit-testing should still match what is drawn. The new widget has to set the image accessible role itself. It must also hold the callbacks, which capture the shared `InsightsCharts`, and drop them when it is finalized, so that no reference cycle keeps a picture or the page alive.

A test should build each picture, check that its role is image and that it holds the charts, then unref it. It should check that a weak pointer clears and that the charts' use count is back to one. The existing pixel tests should show whether the cells, the high-contrast edges and today's outline look unchanged. The frame benchmark should report layout and drawing time separately, so the gain from this change can be seen on its own.